When a device-values sheet is read, a column header such as "その他の設定/FAX-ID" or "その他の設定/fax-id" is rejected or goes unmatched unless its case matches the item name exactly. Header names should compare the way names in a settings file do, with ASCII letters matching in either case, so that spreadsheets people write by hand are still accepted.

Today `ItemByColumnName` builds "section/key" for each named item and compares it byte for byte with the header. Settings files, though, match section and key names with ASCII letters in either case, so a header that would work in a profile fails here. I plan to reuse `ProfileNamesEqual` from private_profile.h rather than lowercasing strings myself. That keeps one definition of "same name" and stays correct for CP932 text, where a naive lowercase could probably alter trail bytes.

I can't compare the whole joined string, so I split the header at the section's length. There must be a '/' at that offset and the header must be longer than the section. The prefix then has to match the section and the remainder the key. This checks `name[slash]` only within bounds. The test should use a lowercase header "その他の設定/fax-id" and confirm that it resolves to `kFaxId` with its cell value.